The asset-packing generator still lives under the `tollen::context` namespace, and the source it emits declares the packed web asset table in `tollen::context` as well. That name no longer fits: these are web assets, and the GLib handle wrappers it uses belong to the shared support layer. Move the packer, and the code it generates, under an assets namespace. Use the support-qualified GLib handles so the generator stays consistent with the rest of the tree and keeps building.

The packer computes each script's Content-Security-Policy digest in `script_digest`, using a SHA-256 `GChecksum` and a base64 `GChar` buffer through the RAII handles from `support/glib_handles.hpp`. It refers to them unqualified as `glib::GChecksumPtr` and `glib::GCharPtr`. From inside `tollen::context::pack` that name probably resolves to a `tollen::glib` namespace. Other code is moving to `support::glib::...`, so once the enclosing namespace becomes `tollen::assets::pack`, the relative `glib::` lookup no longer fits. I write out `support::glib::` explicitly rather than adding a using-declaration, to match how the bridge transport and the dropped-files code spell it.

`emit_source` builds a C++ translation unit as a string. Its opening `namespace tollen::context {` and its closing comment both have to change to `tollen::assets`. If they don't, the generated table lands in the old namespace while its declaring header and the tests expect it under assets. The rest of the emitted text, including `.script_digests`, `.page_digests` and the overlength-strings pragma, stays as it is. `write_if_changed` is untouched, so the regenerated file is only rewritten when its contents actually differ.

I still need to check the header that declares the table's accessor, and whatever build rule compiles the generated output, so they agree on the new namespace. The web asset table test also moves to `tollen::assets` and uses `support::glib::GCharPtr`. It should keep confirming that the emitted script digests match an independently computed `'sha256-...'` base64 value, and that per-page digests only follow their own page's scripts.